The formatting of the grid header source no longer matches the project's formatter settings. The nested ternary in paintSection is padded inconsistently, and the QMouseEvent constructor call in AtPressPosition wraps differently than the formatter now produces. Re-format it so a formatter check passes cleanly, with no behaviour change.

Running the formatter over TGridHeader touches two spots. In paintSection the sortIndicator ternary puts three spaces before the first question mark, after "direction == 0". The formatter wants two spaces there so the question marks line up with the continuation line "direction > 0 ?". In AtPressPosition the QMouseEvent construction breaks after event.button(). Under the current column limit, event.buttons() still fits on the first line, so the break moves to sit before event.modifiers().

Both edits are whitespace only. The arguments keep the same order, and pressPos_, mapToGlobal and the ternary branches are untouched. The other files in this reformat get similar treatment: case labels and their returns are collapsed onto one line, and an over-long if is wrapped. So this is probably one formatter pass across the tree, not hand tweaks. I won't hand-edit beyond what the tool emits, or the next check will fight me. There is nothing new to test. The existing header tests should pass unchanged, and a clean formatter run is the real check.